JPEG renditions are decoded larger than they need to be. The shrink-on-load keeps at least twice the requested size on both axes, so many thumbnails decode at a bigger scale than the result needs, which costs time and memory. The decode should keep only half as much again as the asked size. That still leaves enough bicubic scaling afterwards to hide the shrink's blocks.

`SourceImage` picks a JPEG shrink of 2, 4 or 8 through `ShrinkFor`. It uses the largest shrink that still leaves the decoded pixels at least `kDecodeGap` times the upright `width` x `height` on both axes. The gap is 2.0 today. That is more margin than hiding the DCT block edges probably needs, and it often drops us a whole shrink step. The fix is to lower that one constant to 1.5. I don't want to add per-size logic. The header comment on `SourceImage` and the test's comment both say "twice", so both have to say "half as much again" instead.

The test should pin the boundaries exactly for a 6000x4000 source. Shrink 8 gives 750x500, so 500x333 fits because 333 × 1.5 = 499.5. Then 501x334 must fall to 4. Shrink 4 gives 1500x1000, so 1000x666 stays at 4 and 1001x667 drops to 2. Shrink 2 gives 3000x2000, so 2000x1333 stays at 2 and 2001x1334 needs 1. The cases 700x466, full size, and the lopsided 700x100 keep their results. In 700x100 the width is the axis that decides.